Tag reading picks a file's type from its name. A dropped file whose extension doesn't match its real content, such as an MP3 named .wav, returns empty or wrong tags even though it plays. Tags should be read according to the file's actual content, with the name used only when the content type is unknown.

Right now OpenDecoder probes the file with libsndfile, or falls back to LooksLikeMpeg, to choose between mpg123 and sndfile. It keeps only a local mpeg flag and then throws away what it learned. ReadValues later builds a TagLib::FileRef from the path, and TagLib chooses its parser by extension. So the decoder and the tag reader can disagree about the same file.

I want the decoder header to carry that finding. I'll add a small container enum and a Kind() accessor, with the field set by OpenDecoder. OpenDecoder needs to be a friend so the field can stay protected rather than become a public setter or a constructor argument for every subclass.

FileStream copies the kind when it is built, and TAGS_Read passes it through FormatTags into ReadValues. ReadValues opens the matching TagLib file class. Ogg needs splitting into Vorbis and Opus by subformat. For unknown kinds, ReadValues falls back to the name-based FileRef, and it also rejects files that are not isValid().

Tests should cover an MP3 renamed to .wav, a FLAC renamed to .ogg, and an unrecognised file that still reads tags by its extension.